Several controls keep pictures of their own drawing and reuse them instead of painting afresh: drop-down list entries and their scroll bar, group box frames, the custom buttons, and the caption widths of transparent labels. Each reuse is only correct if its key lists everything the look depends on, and these keys are incomplete and fragile. They can show stale pixels, they cost memory, and they make the painting code hard to follow. The controls should paint directly every time, look exactly as they do today, and the drop-down's scroll bar should still cover its own background.

Right now the drop-down's TallerEntryDelegate draws each entry once into a QImage and copies it afterwards. It does this only when the painter has no transform and the viewport's background is a solid, fully opaque colour. The pictures sit in one static QHash shared by every list, and the whole hash is cleared once it holds kKeptEntries. The vertical scroll bar is a ListScrollBar subclass that keeps up to four looks through KeptDrawing, falling back to Qt's own painting while the mouse is over it. GroupBox keeps its frame, SuperButton keeps a drawing per state, and TransparentLabel remembers its last few captionWidth results.

The trouble is that every one of these is only as correct as its key. EntryKey takes the text from Qt::DisplayRole plus the option's state, layout, rect, ratio, background, palette key and font. Anything else the model supplies, such as a decoration or another role the style reads, never reaches the key, so two entries with the same text drawn at the same place would share one picture. The scroll bar's Look and the group box's FrameLook assume the style's drawing depends only on the listed fields. A style that animates hover or focus transitions would draw differently for the same key. Each new property a control gains would also have to be remembered in its key. I'd rather lose a little painting time than carry that risk and the bookkeeping.

A cheaper option would be to patch the keys by adding more roles and fields. That keeps the fragility, though, and the delegate's comment itself admits the copy only matches in-place drawing under narrow conditions. So I'm removing the caches and keeping everything they wrapped. TallerEntryDelegate keeps only its sizeHint with the extra pixel. SuperButton::paintEvent takes over the body of draw and paints straight into its own QPainter. GroupBox goes back to QGroupBox's own paintEvent. captionWidth just computes the ink width plus one plus the effect offset, the same formula as before, so the label's widths do not change.

One detail has to survive. ListScrollBar turned on autoFillBackground so the bar covers whatever a style leaves unpainted. With the plain QScrollBar that QListView already has, I call setAutoFillBackground(true) on verticalScrollBar() and explain why in a comment. The look stays the same and no subclass is needed. Mouse tracking, the event filters and the rest of the constructor do not change.

Other places follow from this. The headers lose the Look and FrameLook structs, the m_kept members, the optional and kept_drawing.h includes, and TransparentLabel's m_measured vector. GroupBox no longer needs QStyleOptionGroupBox, and the drop-down file sheds QHash, QImage, QPaintEngine, QStyleOptionSlider and the array and optional includes. I still need to check whether kept_drawing.h is used anywhere else. If it is not, it can probably go from the build. SuperButton's updateOpaqueness stays, because the opaque-paint attribute still matters for how Qt composes the widget even without a cache.

For tests, I want a rendering check that a drop-down entry, a group box and each SuperButton state grab to the same pixels as before. The important case is entries that share display text but differ in another model role, which should now come out different. The drop-down's vertical scroll bar should report autoFillBackground as true. captionWidth should return the same value for the same caption, font and effect, and react right away when any of the three changes.